The header comments on the PTZ panel, the PTZ keyboard and the record search page point to numbered steps ("Step 9 of CreateActiveDlg", "step 2 of DestroyActiveDlg"). These numbers go stale whenever those functions are reordered. The comments should say when each piece is made and destroyed without relying on step counts.

Right now the declarations of CreatePtzPanel, StartPtzKeyboard/DestroyPtzKeyboard and CreateRecSearchPage/DestroyRecSearchPage carry comments that cite step numbers inside CreateActiveDlg, OnInitDialog and DestroyActiveDlg. Those numbers only hold while the bodies of those functions keep their exact order. I still need to look at whether those functions are numbered in the same way. If they aren't, the references already mislead a reader. If they are, they will drift the next time a step is added. Either way, a reader can't trust them.

I'll swap each number for a description of its position. The PTZ panel and the record search page are made with the pages in CreateActiveDlg, and the record search page is destroyed with them, players first. The keyboard is started by OnInitDialog when g_nKeyboardSwitch is not 0 and destroyed early in DestroyActiveDlg. I'm keeping the ordering facts that matter, the keyboard going early and the players going first, because dropping them would lose real information. Renumbering the steps would be the other option, but it repeats the fragility. This touches comments only, so no behaviour changes and nothing needs a test. Other comments in the project that use the same step style probably need the same treatment.